The command-line tool always translates form text in its exact mode. There is no way for a user to ask for the extended translation from the command line, even though the translator has to support both. Users want to choose it at invocation by putting `--extended` in front of the file names. Leaving it out should keep today's behaviour unchanged. The help and version handling and the file-name arguments should work the same whether or not the option is given.

Right now `Run` takes the argument vector and checks whether it is empty or whether `args[0]` is `--help` or `-h`, which prints the usage text. It also has a second check that returns 0; probably version output. Otherwise it calls `ConvertAndTranslate`. That function builds `RunFiles` from `args[0]` and `OutputNameFor(args)`, converts `.dfm` and related input into text, and then calls `TranslateText`. There a `TBuilder` is created with only the output base name. So the translation mode is decided entirely inside the builder, and the user cannot choose it.

I'll recognise the option only in the first position and strip it off, so the rest of `Run` sees the same `args` vector it sees today. That keeps the index-based logic intact: `args[0]` as the input, `OutputNameFor(args)`, and the help checks all work unchanged. Scanning the whole vector for the flag would be more permissive, but it would shift positions unpredictably and could mistake a file name for the option. The chosen mode, `Translation::kExtended` or `Translation::kExact`, goes down through `ConvertAndTranslate` and `TranslateText` into the `TBuilder` constructor. That means the builder and the `Translation` type have to accept it, and I still need to check those elsewhere. The usage text probably should mention the option too.

There are some edge cases. `--extended` on its own leaves `args` empty, so the usage text is printed and the run returns 0. `--extended --help` also shows help. The empty check on `all_args` keeps the comparison from reading past the end. Tests should pin down four things: without the flag the exact mode is used, with a leading flag the extended mode is used, the flag alone prints usage, and a flag placed after the file name is not treated as the option.